Logs land in the wrong places. Any writable program folder counts as a portable install. When the data folder cannot be opened, that failure never reaches a log. Only an existing SAVE folder beside the program should make an install portable. Logs should go beside portable data, else to the XDG state folder, be readable only by the user, and record open failures.

Today open_data_folder opens the data folder first. Only if that succeeds does it call Log::configure with an empty first argument and data_folder_.parent(). The old comment says the log goes beside the program where it can, else beside the data folder. So a failed open returns through fail before any log is set up. DataFolder::choose also treats a writable program folder as a portable install, which scatters SAVE folders next to programs.

I will have DataFolder pick the log folder from the sources and the chosen folder: beside a portable install's data, else "ferrovane" under the XDG state folder, else beside the data folder. With parent() gone, open_data_folder places the log before the open. A new place_log makes the folder if missing and gives it owner-only permissions, but only when it creates it. It then names the log file after the program's base name. An empty folder means no log is set up. The tests should cover each case: option, environment, portable SAVE, a writable folder without SAVE, no state folder, and nothing known.